When a step of analysis writes fails partway, for example because the disk fills up, the store takes it back badly. It only writes saved copies back over the frames the step touched. Frames the step appended past the old end of each file stay behind. Writing back can itself fail on a full disk. The previous step's undo copies are already gone, so the user loses the ability to undo it. A failed step should leave the files exactly as they were before it began, with undo of the previous step still available, including after a kill mid-step and a reopen.

Today the outermost beginUndoStep flushes appends and empties the undo file, resetting mUndoCount. The writes of the step then save copies of the frames they overwrite. When the step's outermost commit finds a failure, the file set replays those copies newest first, the same way undoLastStep does. That restores frames that existed before the step. It does nothing about frames the step added beyond each file's end, and the grain collection can also end up longer than before. Replaying means writing, and the failure we are recovering from is often a full disk, so the rollback tends to fail in the same way. Because begin already emptied the undo file, the copies belonging to the previous step are lost whatever happens, and undo silently stops working for it.

My plan has three parts. At the outermost begin I record each file's recordCount() and the grains' frameCount() in mCountsAtStep and mGrainsAtStep. Before emptying the undo file I keep its contents under a second name with keepAs. That is a hard link, so it needs no disk space, which matters on a full disk. On rollback I replay only the copies of frames below the recorded record count. Anything past that point is simply cut off with truncate, and the grains with setFrameCount. Truncating needs no space, whereas writing those frames back might be refused. Finally I put the kept undo file back with restoreKept and recount the stored copies, so undo of the previous step works again.

I considered keeping the old copies by appending them inside the undo file. That would cost space, and it would mix the two steps' copies so that undoLastStep could no longer tell them apart. A renamed link avoids both problems. To share the replay logic, I move the loop from undoLastStep into replayCopies(below). undoLastStep passes the maximum FramePos, so its behaviour is unchanged: copies stay when a replay fails, and otherwise the count resets and the file is emptied.

There are several edge cases. commitUndoStep drops the kept file only when nothing failed; after a failure it must survive until rollBackFailedStep uses it. rollBackFailedStep refuses while nesting is still open. It keeps going after one file fails to truncate, recording the failure and reporting false, so the set can return stepNotRolledBack. When the undo file was empty at begin, keepAs keeps nothing, and restoreKept then truncates to zero instead of failing. After truncating I call frameCount() again so the cached count matches. At the set level, every channel and the overview are rolled back even if an earlier one fails.

A kill between begin and commit leaves a kept file on disk. After the existing interrupted-step rollback on open, settleKeptUndo decides what to do with it, and the set calls it only when no open-step marker remains. If the undo file is empty, the kept copies are the previous step's and go back. Otherwise they are stale and are removed. The file set needs the new rollBackFailedStep wired into its commit path in place of replaySavedCopies. The record file needs keepAs and restoreKept. I also want a simulated disk-space check in writeBytes so tests can make writes fail deliberately.

Tests should fill the simulated disk during a step that both overwrites and appends frames. After the failed commit, every file should have its original record count and contents, the grains their old frame count, and undoLastStep should then take back the step before. A second test should kill a step after begin, reopen, and check that undo still reaches the previous step and that no kept file is left over.